The plug-in's own error messages at load and sync time are still in English, while the rest of the product speaks Portuguese to its users. They should be in Portuguese.

There is a second problem. When the host syncs a new connection while a bank statement window is open as a modeless window, that window keeps showing stale or empty data. It should show its data again without being reopened.

Load refuses to run without a QApplication. DBSync refuses a null handle and refuses to run before DataModule_Library and F_Erro exist. All three throw db::Error with English text. The users who see these messages read Portuguese, so I translate them in place. The guard conditions stay exactly as they are.

DBSync hands over a new connection and then sets the active language on siLangDispatcher_Main. The queries of a statement window left open modelessly were closed along with the old connection. That window keeps showing nothing until the user reopens it. So after the language is set, I refresh F_ExtratoBancario if it exists, by calling refreshList.

I wrap the call in fw::guarded, not a bare call. A failure during that refresh should go through the FailureHandler that DBSync just installed, rather than fail the whole sync for the host.

Doing it after the language switch probably also lets the reloaded list pick up the new language. When no statement window is open, the pointer is null and nothing happens.

A test should cover these cases:
- DBSync with an open statement window re-runs its list against the new connection.
- DBSync without such a window still succeeds.
- The three Portuguese messages appear under their existing conditions.